The game starts with no sound at all. The window opens and the stage runs, but nothing opens an audio output device. The sound operations therefore have no mixer to play into and no device to play through. Startup should open the system's default output in the device's own channel count and sample rate, and the running stage should own that output. When the game closes, the stream should stop before the window goes away. If any step of opening the device fails, the game should still start, just silently, so machines without working audio keep running.

Today start_app hands shell.run a closure that notes the start time, asks the shell for a rendering context, builds the renderer, and then builds the Stage through new_stage(movie, settings). The shell is the AppShell fake in the tests. No audio comes up anywhere on that path, and the Stage has nothing to hold a stream or a mixer. So the missing piece is plumbing. The stage needs an audio output that is opened once at startup, owned for as long as the stage lives, and dropped along with it.

The audio layer now has an AudioHost, AudioDevice and AudioStream abstraction. It also has an open_audio_output(host) call that returns an AudioOutput holding the stream, a shared Mixer, decoded sounds and next_voice_id. Every failing step there leaves the output silent, with no stream but a usable mixer. That fits startup well: start_app never has to branch on failure. I'll add audio_host() to AppShell, call open_audio_output(shell.audio_host()) as the closure's first line so it runs before the rendering context is made, and pass the result into a new three-argument new_stage. The stage stores it as a member. Its comment says dropping it stops the stream and joins the audio thread.

I'll keep the two-argument new_stage and have it forward an empty AudioOutput. I could make callers build a silent output themselves, but existing tests and other callers that build stages without a device would all need edits. A default that is silent yet still has a mixer lets the sound operations run against it unchanged. The open question is whether a default-constructed AudioOutput really has a non-null mixer. The new test asserts that, so the header has to guarantee it.

On ordering, the recording shell's event lists pin down the sequence. It goes "open window", then "audio stream started", then "rendering context", and so on. At the end, "audio stream dropped" comes after "handler installed" and before "window closed". That shows the stream dies with the Stage while the window still exists. The right behaviour follows from the Stage owning the output and the shell destroying the handler before it closes the window. I should check that the real shell tears things down in that order. Both tests that compare event vectors, the not-borderless case and the borderless case, need the two audio events added in the same places.

For the test fake, RecordingShell gets a RecordingAudio member built from its own events vector. It declares events before audio, so the reference binds to an already-built vector. The device it returns reports 2 channels at 44100 Hz. Its streams log "audio stream started" when start() runs and "audio stream dropped" when destroyed. The fake's build_output_stream ignores its callbacks, which is fine here. The mixing itself is covered by the output tests.

The tests should pin a few things down. The first is the event order above. Inside while_running, stage.audio.stream must be set and stage.audio.mixer->sample_rate must equal 44100, which proves the device format reaches the mixer. A new NewStage test should move an AudioOutput with next_voice_id 5 in and check that the same mixer pointer and id come through. It should also check that the two-argument form yields no stream, a non-null mixer and no voices. The existing check that the renderer is built before any Stage holds the movie stays as it is, since audio opening doesn't touch the movie.